Every call that renders a trial redraws and rescales the whole customer photo, even when only the hair overlay has moved or changed and the visible region and output size are the same as last time. Smoothly scaling a large photo is the costly part, so dragging or adjusting the hair feels sluggish. Rendering the same region at the same size should reuse the photo background drawn last time and only paint the hair on top. The output must stay pixel-for-pixel the same as today, with or without hair.

Right now `TrialRenderer::Render` builds a fresh RGB32 image and fills it with `fit::kWindowColour`. It works out which photo pixels fall under the requested region, with one extra pixel on each side for the filter, and clips to the shown area. It draws them with `drawSmooth`, and then, for `Layers::PhotoAndHair`, draws `hair_` at its placed rectangle. The photo pass depends only on the trial's photo, zoom and view offsets plus the region and size. But it runs on every call, so each interactive change to the hair pays for a full smooth rescale of the photo.

I plan to split the photo pass into its own function, `DrawPhoto(region, size)`, which returns the filled and painted background. `Render` keeps the result in a member, `photoLayer_`, holding the region, the size and the picture. When the cached picture is null or the region or size differs, it redraws; otherwise it reuses the picture. Then it copies the cached image into `out` and paints the hair only when the hair is present and its placement meets the region. QImage is implicitly shared, so assigning the picture to `out` is cheap. Opening a QPainter on `out` detaches it before writing, so the hair never lands in the cache. A photo-only render just hands back a shared copy. Caching whole rendered frames would be simpler, but that gains nothing, because the hair is exactly what changes between frames.

Keying the cache on region and size alone is not enough. The photo layer also depends on `trial_.photo`, `trial_.zoom`, `trial_.viewX` and `trial_.viewY`. I still need to look at every place that changes the trial, such as setters or loading a new trial, and make each one reset `photoLayer_` so a stale background is never served. Since `Render` is const, `photoLayer_` has to be declared `mutable` in the header, along with the small struct that holds it. If the renderer can be used from more than one thread, that mutable state needs a look too.

Edge cases: the early return now checks `size.isEmpty() || region.isEmpty()` instead of whether the new image is null. In both versions an empty region returns a plain, unfilled image of the requested size. If an allocation fails and `DrawPhoto` returns a null image, the null check makes the next call retry instead of caching the failure. Within `DrawPhoto`, a null photo or a zoom of zero or less returns just the window colour. So does a photo that does not meet the region. That matches the old guards.

The scale factors and the `toOutput` lambda are now needed in both functions. I keep a copy in each rather than widening the interface for them. The hair painter sets `SmoothPixmapTransform` just as the shared painter did before, so the hair looks the same.

Tests should check several things. Repeated renders with the same region and size match the old output exactly. A `PhotoAndHair` render followed by a `Photo` render of the same region gives a clean photo without hair, which proves the cache is not written into. Changing the region or the size produces the correct new background. Moving the hair between calls updates only the overlay. Changing the view offset, zoom or photo yields a fresh background rather than a cached one.